The default currency moves through the accounts code as a bare int (0 franc, 18 euro). Every caller has to remember to normalise it: any other code counts as the franc. The currency conversion, the account book, the settings store and the start-up check each repeat that step or trust that someone else did it, and a stray code can slip through. The currency should be carried as a value that can only be franc or euro, so that conversion and storage cannot disagree about what the code means.

Today CurrencyConversion::convert takes an int and first calls AccountBook::normalisedCurrency to fold it into franc or euro. Only then does it use the result everywhere: for journalFactor, convertCurrency, recordPending, setCurrency and store. AccountBook::setCurrency normalises a second time. StartupSequence builds its own "EURO"/"FRANC" word from the code. The rule "18 is euro, anything else franc" is scattered over several places, and one signature that takes an int makes it easy to pass an unnormalised code further along.

I'll carry the currency as a DefaultCurrency value, built from a code through the same rule. It gives back code() where the journal wants an int, and word() for the notice. normalisedCurrency stays, but now it just builds that value, so the startup path that reads an int from the journal still has one named entry point. convert then takes the value directly and drops its local target. currency::journalFactor will need an overload or an implicit path that accepts the value. Journal::convertCurrency and recordCurrency still take the int through code(). AccountsSettings::store and recordPending, AccountBook::setCurrency, currency() and the currencyChanged signal all switch to the value. The signal uses the namespace-qualified type so Qt's string-based connections still match, and the type probably needs registering as a metatype for queued connections. I still need to look at the other connections and callers.

Tests should pin down three things. Converting to euro records code 18 in the journal and the settings. A code other than 18 read back yields the franc. setCurrency with an equal value emits no signal. The mismatch notice should still say EURO or FRANC as before.